The web API tests check the refused logins under access control in a separate loop inside the sessions test. That loop compares only status codes. It never checks that each refusal comes back as a JSON error with the right code, which the main request table checks for every other bad request. The case of logging in while access control is off is not tested at all. Refused logins should be covered the same way as every other bad request: each with its status and error code, including the no-access-control case. The remaining session test should only cover the successful flow.

Today AnswersAndErrors keeps a local Case struct with a path, remote address, authorization header, expected status, error code, method and a bodyTooLarge flag. Its loop builds a request with get(), sets those fields and calls rig.api.handle. When a case names a code, the loop also checks the JSON type and that code. SessionsUnderAccessControl works differently. It sets rig.control by hand, builds its own login lambda and runs a small refused table of body, content type and status. Then it creates and copies web::Request objects by hand for the bearer read, the personal token, the logout and the read after logout. That table checks only status, so a refusal could return the right number with the wrong error code, or with no JSON error at all, and nothing would fail.

I want one way to describe a request and what it should get back. I'll move Case out of the test to namespace scope and give it three new fields: a control flag for running under access control, a body, and a content type that defaults to "application/json". Next to it I'll add a helper, ask(rig, case). It sets rig.control from the case, builds the request and sets method, bodyTooLarge and body. It adds content-type only when the body is non-empty, and authorization only when one is given. The loop in AnswersAndErrors then calls ask instead of building the request inline. I'll also move the here/away address constants to namespace scope so both tests can use them.

The new fields go after the existing defaulted ones. That way the existing rows, which stop at the code or at bodyTooLarge, stay exactly as they are. The new rows have to spell out "GET"/"POST" and false before the control flag, which is wordy but still readable as aggregate initialisation.

One catch is that the rig is shared. Every case now sets rig.control itself, so the earlier rows need control false, which is the default, and the access-control rows need it true. The order of rows therefore doesn't matter. The new rows are these:
- A plain read of chambers from loopback gets 401 "unauthorized".
- A wrong password gets 401 "refused".
- Malformed JSON gets 400 "bad_request", and so does a missing password.
- A right password sent as text/plain gets 415 "json_expected".
- A right password with control off gets 409 "no_access_control".

That last case is new coverage. I'll also add the body to the SCOPED_TRACE string, since several rows share the same path and differ only in body.

SessionsUnderAccessControl keeps only the successful path, with a comment pointing to the table for the refusals. It logs in through ask and expects 201, then takes the token from the JSON. It then reads chambers from the away address with the bearer token and expects 200. A personal token ("vmt_x") gets 401 under control. DELETE on the session gets 204, and the same read afterwards gets 401. I'll keep the read case in a named Case called read and reuse its path and authorization, so the logout and the read after it clearly use the same token.

The error codes I'm pinning ("refused", "bad_request", "json_expected", "no_access_control", "unauthorized") have to match what the API actually returns. Probably the session handler already produces them, but I need to check the handler for each one before relying on the table. In particular, I must confirm that a login with control off answers 409 with that code.